The live desktop canvas repaints every pixel on every frame and returns nothing to show what changed. On a 1920x1080 desktop this makes the animated, timeline and grain views send whole frames to the X server, and burn CPU, even when only a few cells of the grid changed colour, or none did. Each view should instead repaint only the regions that changed and report them, and send nothing when nothing changed. The pixels on screen must stay exactly what a whole-frame draw would produce.

Today drawDesktopCanvasFrame switches on CanvasContent and draws the whole frame itself. grainGradient goes through WallpaperRenderer::drawLiveGrainGradient. animatedGradient and timelineCanvas call WallpaperRenderer::draw with settings built at `now`. shaderMaterial and stillCanvas call draw with the model's untimed settings. It returns void, so a caller cannot learn which part of the context changed. The views therefore have to present everything.

I want a second overload that takes a LiveCanvasFrames and returns a span of PixelRect. LiveCanvasFrames keeps the previous cell layout and colours, repaints the cells that differ, and reports the whole canvas when anything but cell colours changed. Rather than copy the content switch into both overloads, I'm pulling the choice of settings out into a helper in an anonymous namespace. It picks timed settings for the animated and timeline contents, and makeExportSettings(model) for the rest. The old void entry then picks between drawLiveGrainGradient and draw with the same settings as before. The grain gradient isn't drawn on the cell grid, so it can't be diffed. For it I draw it whole and call frames.drewWhole(context), so the caller presents the full canvas and the next diffed draw starts afresh. Every other content goes through frames.draw.

The header needs `<span>`, the new include and a comment on the overload. The views' drawFrame have to return the span and pass their frames(); probably the base view also presents only those rectangles, which still needs a look. A test under Xvfb should pin down three things. An unchanged frame sends no requests. A partly changed frame sends only its rectangles, and the screen matches a whole frame.